Each Cnsil-style program's view source also carries its program facts and registration with the program registry. That mixes what the program is (title, edition, dialogs, scratch files) with how its view behaves. I want the facts and registration kept apart from the view code, so they are easy to find and edit without touching view logic.

Today the Cnsil view file includes program_registry.h only for the block at its end. Outside namespace vemtra, that block defines a static kProgramFacts. It holds the edition 2026, the Japanese title, the 0.90 size shares, the help, key and graph dialog ids 130, 133 and 138, the scratch file A0000.tmp and OkForm::Grid. The block then calls VEMTRA_REGISTER_PROGRAM with cnsil::Strings() and a factory for CCnsilView. Cmpct, Torsh, Trxun, Trxsp, Hcspc and Lbprm follow the same pattern. I'll move each block unchanged into a small registration source and drop the registry include from the view.

The new file has to reach Strings() and the view type through headers, probably cnsil_tables.h and cnsil_view.h. Where those symbols sit in an anonymous namespace, as in Trxsp, Hcspc and Lbprm, I have to close that namespace earlier so Spec(), Strings() and a NewView() factory get external linkage. The build must compile the new file. Registration works through a static initializer, so the linker could drop an unreferenced object file. A test should check that each program is still registered with exactly the same facts.